The OAuth provider cards in the portal tab show each provider's redirect/callback URL on a single line. A long URL gets cut off. That is a real problem, because the URL has to be registered with the provider exactly, character for character. Users need to see the whole URL, wrapped over as many lines as it takes. The copy button should stay beside it.

Right now DrawProvider reserves a fixed 30-pixel row for the callback URL. It takes the item rect, leaving 40 pixels for the copy icon, and calls ui::TextCut in the mono small font. Anything past the area width is dropped, so a long API domain plus the portal key and the provider path never shows in full. Copying still copies the whole url, but a user reading the URL to register it sees a truncated address.

I'll wrap the URL with the text engine's WrapText. The width is the available width minus 40, held to at least 40 so a narrow layout doesn't collapse it. The row height comes from the line count times LineHeight plus 16, and never drops below 30, so short URLs look as they do today. Each line is drawn at area.x, stepping down by line_h from area.y + 8. AlignRight and the IconButton stay as they are.

A test should enter a long API domain and collect the texts drawn after the "Redirect / callback URL" caption. Joined together, they should equal the full URL. It should check there is more than one line, that each line sits below the previous one, and that all lines share the same x.